When plans are written into station.sqlite by another program, such as a pelvaron-plans import, the console window keeps showing what it read at start or after its own edits. Operators then see stale response plans beside alarms until they restart. The window should pick up outside changes to the file on its own, once the file has changed.

StationCache reads the whole store at start and again only after a change made in the window, so nothing notices a write from outside. I plan to watch both the file and its folder. The folder tells me when the store appears for the first time or is replaced by a new file. The file tells me when it is written to. An import is many writes, so rather than reading on each one, I restart a single-shot timer and reload once the writes have settled.

After a replace, the watched file path can drop from the watcher, so I re-add it each time and also whenever reload runs. The operators dialog can still be finishing a change when it closes, so I also reload when it finishes. For the test, the desk test should open the store read-write, save a plan for 0302 as another writer would, and close the store. Then it should check that choosing 0302 eventually shows "План объекта 0302" within the wait limit.